CUtil::dist_azimuth carries its own copy of the geocentric great-circle distance and azimuth math. That duplicates what other parts of the project presumably compute elsewhere, so fixes such as the clamp on cos D for nearly coincident points can drift apart between copies. The method should give the same distance and azimuth as now, but rely on one shared geocentric implementation.

Right now dist_azimuth does everything inline. It maps negative longitudes into 0–360, turns latitudes into geocentric colatitudes using kGeocentric, clamps cos D into [-1, 1], and writes the distance in degrees to *dist. It returns 0 when c2 is 0 or when the distance or sin D is zero, and 180 when c2 equals pi. Otherwise it returns the azimuth from atan2, wrapped into 0–360 degrees. I want one routine to own this. I'm replacing the body with a call to geocentric_yelt, passing kGeocentric, a true flag, and the same dist pointer and coordinates. I'm delegating rather than keeping a private helper so the clamp and the pole special cases live in one place. The name geocentric_yelt is unclear to me, and so is the exact meaning of its boolean. I still need to confirm that true selects the azimuth-returning mode with the same degree units and 0–360 wrap.

Before relying on it, I have to check that geocentric_yelt keeps every branch the old code had. That means the negative-longitude shift, the clamp, and the early returns for a pole at the second point and for coincident points. Its declaration also has to be reachable from this file. Tests should pin down a few things. Coincident points should give distance 0 and azimuth 0, with no NaN. A second point at either pole should give 0 or 180. Cases with negative longitudes should give the same numbers as the old formula. A few ordinary pairs should match reference distances and azimuths within a tight tolerance.